The header layout is confusing. Graphics types live under a vague "family" directory, and the runtime library is buried under "platform/rtl". UI pieces sit under "platform/fmx", data sets under "platform/db" and native bindings under "platform/ios". The directories should be named by subject so that people can find headers and include them consistently across sources, tests and examples.

This test for the bitmap's SVG/raster state machine includes the graphics types header from family/, the Canvas header from platform/fmx/, and Exceptions and Filer from platform/rtl/. The headers are moving. Graphics types go to graphics/types, the HTML engine to graphics/html, the SVG engine to graphics/svg and drawing to graphics/drawing. The runtime library becomes a top-level rtl/. Framework UI goes to platform/ui, data sets to platform/data, and iOS bindings to platform/native. Every includer has to follow, so this file needs the new paths too. The library bitmap source it tests needs the same update.

I am only changing paths, with no compatibility forwarding headers. Stale includes should fail to build rather than linger. I keep the include blocks sorted, which is why the graphics types line moves below the foundation headers. Comments that cite old paths, such as the persistence reference, need updating as well. There is no new behaviour to test. The existing suite compiling and passing is the check.